On the Linux desktop the program has no way to tell the operator that something happened while its windows are in the background. It shows no desktop notification and plays no alert sound. The platform layer also has no common place to ask for either, so features that need attention, such as incoming spots or messages, cannot reach the operator. I want a short desktop notice that goes away by itself, and a brief alert sound. Neither should ever block the program. Both should work on any desktop, including ones without a notification service or sound player, and should be testable without a real desktop.

Today the `Platform` interface covers web views, opening folders and the like, but it has nothing for notices or sounds. `DesktopPlatform` therefore cannot do either. I'll add two pure virtuals to `Platform`: `notify(title, text)` and `alertSound()`. Both are documented as never waiting. `FakePlatform` will then record the notices as "title | text" and count the sounds, so tests can assert on them without a desktop.

For notices on the desktop, the natural target is the freedesktop Notifications service on the session bus. A blocking D-Bus call could stall the GUI if the service hangs, so I'll use `asyncCall` and attach a `QDBusPendingCallWatcher` parented to `qApp`. The watcher deletes itself later and, on error, falls back to a tray message. I could check `QSystemTrayIcon::supportsMessages` first and use only the tray, but many desktops have a notification daemon and no tray, and the reverse also happens. So D-Bus goes first. If the session bus is not connected at all, I go straight to the tray. For the tray I create one `QSystemTrayIcon` lazily, using the application icon and the product title as tooltip. I keep it in `tray_` so repeated notices reuse it. If the desktop reports no tray, I simply drop the notice. The notification gets category `im.received`, the `dialog-information` icon and a 10000 ms timeout, and the tray message uses the same timeout. One thing I should check is that the lambda captures `this`. The `DesktopPlatform` must outlive pending calls, which it probably does since it lives for the whole program, but that still needs a look.

For sound I want the desktop's theme sound rather than a bundled file. `canberra-gtk-play -i message-new-instant` honours the sound theme. If that isn't installed or won't start, `paplay` on the freedesktop stereo `message-new-instant.oga` file is the next best choice, as long as that file exists. Failing both, `QApplication::beep()`. I start the players with `startDetached` so nothing waits on them. I look up each executable once, in a static, to avoid searching PATH on every alert.

Tests can't sensibly exercise D-Bus or audio. The fake's `notices` and `sounds` counters are where callers' behaviour gets pinned down: which title and text they send, and that a sound is requested once per event. The header also needs a forward declaration of `QSystemTrayIcon`.